Merging UTF-8 files that have no byte-order mark with encoding handling turned on produces output that starts with a mark none of the inputs had. The merged file should carry a mark only when a member had one. Unmarked UTF-8 members should merge into exactly the bytes you get by joining them, so that tools that choke on a stray mark keep working.

Today MergeFiles decodes each member through DecodeTextFile and keeps only the last member's encoding in lastEncoding. When HandleEncoding is checked and that encoding is above EncodingRaw, it re-encodes the collected text with EncodeText(collected, lastEncoding). That call has no way to know whether any source had a mark, so the encoder probably writes one for UTF-8 by default. The fact that a member had a mark is lost at detection time. So the fix starts lower down. Detection records a hadMark flag, set when the converted body starts after offset zero. DecodedText carries that flag out of both DecodeTextFile and DecodeBytes, and EncodeText accepts the flag. Splitting has the same issue, and SplitState gets a sourceHadMark flag for it.

In the merge loop I fold the flag into anyHadMark with OR over every opened member, not just the last one. One marked member is reason enough to keep a mark on the output. Only the re-encode path changes. The raw path moves collected through as before. I would add a test that two unmarked UTF-8 members, with handling on, merge to their plain concatenation. A split test should show that UTF-8 pieces get a mark only when their source had one.